vu1ctl's testbook needs the location texts that the last download left in "C:\VU1_Orte.txt" so they can go into its CSV. Today nothing in the texts module reads that file back into the table, and nothing outside it can produce the whole table as a location text file. The table should be fillable from that download file, but only when the file really has the download's layout. A foreign or damaged file must be refused whole and leave the table as it was.

The download writes each record as a blank, the record exactly as the unit sent it, and CR LF. A record holds no CR, so every CR LF ends a record, while a line feed or NUL inside one has to stay part of the text. LoadLocationTexts is the wrong reader for this: it parses a general text file and trims, and a line feed in a record would split it. So I'm writing a separate LoadDownloadFile. It reads through ReadWholeFile with kMaxLocationFileBytes as the bound and reports the real size when the file is over it. Then it checks the whole file before touching the table. Each line must start with a blank and end in CR LF, hold no CR inside, and there may be at most kAddressCount lines. Only after that does SetLocationText fill addresses 1..n, followed by ShowInEditor. Addresses past the last line keep their texts.

Read failures pass through as the file store reports them, and a missing file gives kNotFound. I'm also making FileOfTable public, since the CLI probably wants the table as file bytes. The test should cover the kept LF and NUL, the untouched trailing addresses, each refusal with its message and the table unchanged, exactly 999 lines accepted, and a symlink failing without leaking a file handle.